The SSE2 and AVX2 ratio correctors each carry their own copy of the cache for flat blocks, where all eight reference lumas are equal. This cache keeps the last luma, its ratio and whether that ratio is large enough. I want one shared piece of logic so the two paths cannot drift apart, with unchanged output.

Today RatioCorrectionSse2 and RatioCorrectionAvx2 each have a const Flat(x) method and the same mutable members: lastX_ starting at -1, lastRatio_ and lastLarge_. Each also has minimumRatio_, set from c_.MinimumRatio(). When the luma changes, Flat recomputes c_.Ratio(x) and tests std::fabs(ratio) >= minimum. Otherwise it returns the cached answer, because blocks inside a logo repeat the same luma. The code is identical in both classes. I will move it into a small class next to RatioCorrection that holds a copy of the correction, the minimum and the cache. It exposes Large(x) and Value(). I prefer a member object over a base class or free function because it keeps the state in one place. Each corrector holds it as a mutable flat_ member, so operator() stays const.

The flat_{c_} initializer depends on declaration order. flat_ must come after c_ so that it copies an already-built correction. The -1 sentinel never matches a valid luma, so the first flat block always computes the ratio. The cache belongs to one corrector, so it is per row and per thread, as the comment says. The Blending and Uncovering helpers also leave their anonymous namespaces, but their callers still use them, so they need a shared definition somewhere, probably in this header. That still needs a look. A test should check three things: a flat block gives the same output as the per-pair path, a new luma refreshes the cache, and repeated lumas reuse the cached ratio.